The main window is a grab bag. Its menu actions are public fields with names like PlaySounds1 and Fast1. The bot speed sits in a loose state struct. The chat view, chat input and game are reached straight off the window.

The stored settings (bot speed, sounds, turn sound, text size, colour, phrases, open port) should have one owner, and the menu, sounds, game and chat should show those values. The per-game parts should be grouped together. The menu should offer readable accessors.

Behaviour must not change. The existing settings tests must keep describing exactly the same results through the new structure.

Today the settings tests reach straight into the window. They read chat->state().botspeed, chat->chatView(), chat->chatInput(), chat->game() and chat->place(). They also touch menu fields directly, such as TextSizes, Normal1, Slow1, Classic1, New1, PlaySounds1 and ScrollChatOff1. This works only because Tchat exposes each part on its own. ClientOptions partly mirrors the settings by pushing sound flags and the turn sound into the menu in its constructor. loadinifile then writes the text size, colour and bot speed into the chat, input, state and menu one by one. No single place holds what the settings currently are.

I am giving ClientOptions a values record and a render step that pushes those values into the menu, sound player, game, chat view and input. The game, model, state, actions and chat widgets move behind a session object that Tchat creates in createSession. After that move, chat->state().botspeed no longer carries the chosen speed. The truthful thing to ask is chat->options().values().botSpeed.

The window placement belongs with the options, so outer() and the shrink test go through chat->options().place(). The menu fields become accessors such as playSounds(), fastBots(), newTurnSound(), textSizes() and resetScreenLocation(). The tests have to follow all of this. Every expectation keeps its value, and only the path to it changes.

I could add forwarding accessors on Tchat so the tests stay untouched. That would keep the window as the place everything hangs off, which is the thing I want to stop. It would also hide whether a value comes from the options record or from a widget that happened to be set. Going through options() and session() makes each assertion say which owner it trusts. ClientOptions now connects the bot speed items and fixes the turn sound lambdas to 0 and 1, instead of reading data() from those two actions. The tests that trigger newTurnSound() and fastBots() therefore exercise that wiring directly.

The edge cases stay pinned by the same table. Botspeed=750 is rejected and leaves 1000 with normalBots() checked. Turnsound=2 falls back to classic with turnSoundNew false. Textsize=twelve and Textsize=0 leave 8, and a colour like purplish leaves black. Textsize=11 has no menu item, so no size is marked, yet 11 is written back after an unrelated menu change.

The arrive() helper now waits on values().botSpeed becoming non-zero. That probably means the record starts at zero until the file is read, so the wait still marks "settings loaded". render() only sets the chat size when textSize is positive and differs from what is shown. This matches ChangesBeforeTheFileIsReadKeepTheStoredValues, where the design values are showing before login and only the toggled key may change in the file.

Beyond this file, the Startup tests need the same renaming: session().state().amhost, startGame(), fastBots() and normalBots(). SessionSwitcher now takes the session, options and boxes. The window's wiring code has to fetch actions from the session. Anything else still using the old member names needs a look.

The tests should pin down the following:
- Defaults with no file: size 8, black text, 1000, and Normal, both sounds and Classic checked, with nothing written.
- Each valid and invalid key, in the table.
- Whole-section ordered writes.
- Cancel in the colour dialog writing nothing.
- Seat one sending the stored speed.
- Each sound switch being independent.
- The two scroll-off items sharing their mark.